The catalog keeps its summaries between starts, but the options dialog gives no way to turn this on or off. The software-settings page should have a check box for it. The box is on by default and shows the saved setting. OK saves a change so the next start reads it, and Cancel leaves the setting alone.

SoftOptionsForm::Show copies the settings from s_ into the form's booleans for jump tables, double-click auto-size and the rest. Btn_OKClick copies them back. The state already has a Catalog_Cache field, which Load_Setting reads and which is saved under lastcatalog/cache. But nothing in this dialog touches it, so it can only be changed by editing the file. The fix follows the same path as the other settings: Show sets CB_Catalog_Cache from s_.Catalog_Cache, and Btn_OKClick writes it back. Cancel then works for free, because only OK writes to s_.

Outside this file, the form needs a CB_Catalog_Cache bool that defaults to true. The Qt dialog needs a matching box on the software-settings page, with text and tooltip strings, and check_box_changed and show_check_boxes must include it. I still need to confirm that Update_CheckBox doesn't gate it.

A test should check that the box starts checked, that unchecking then Cancel keeps the setting true, and that OK with the box off writes cache 0 to the file and Load_Setting reads it back as false. It should also check that the box reflects the saved off state and that turning it on again with OK restores it.